Label points that the area point placer chooses can end up on an area's boundary once the block saves them. The block holds coordinates as 6-byte reals. At S-JTSK magnitudes one step of that type is about a micrometre. A rectangle centre that lies half a step inside an area, for example next to the inner corner of an L or a U's notch, on the edge or corner of a hole, or along a thin sliver, gets rounded onto the edge. Readers of the block then find a label point that is not inside its own area. The placer should only accept points that are strictly inside as the block stores them, with the rings rounded in the same way. Points that already qualify must stay exactly where they are.

The placer currently takes the rectangle centre when `strictlyInside` holds for the rings as they are in memory. If that fails, `scanRowPoint` finds the vertex rows closest to the middle of the rings' height and takes the row halfway between them. It collects the edge crossings on that row, sorts them, and returns the middle of the widest pair. This row is chosen so that it passes through no vertex and crosses every edge cleanly. All of it is done in doubles. Nothing accounts for the fact that the block rounds both the point and the ring vertices to 6-byte reals.

That rounding is the cause. Near x = −600000 and y = −1100000 the stored step is 2⁻²⁰ in x and 2⁻¹⁹ in y. A centre half a step away from an edge or corner rounds onto it, so an area the check accepts turns into a point on the boundary in the file. The halfway row in `scanRowPoint` has the same problem. In an arch whose vertex sits one step above the inner edge, the halfway row is stored on that edge, and between the two there is no stored row at all.

The check therefore has to use stored values. I am adding a `storedValue` helper that goes through `platform::encodeReal48` and `decodeReal48`. If a value is out of range for the type it is left unchanged, because the writer refuses such an area anyway. The S-JTSK in the blocks only negates coordinates, and rounding is symmetric around zero, so rounding the world coordinate gives the same result as rounding the stored one. `storedRings` produces the rounded rings. It returns an empty result when every vertex is already representable, which is always the case for rings read from a block, so the common case copies nothing. A point is accepted only if it is strictly inside the original rings and its rounded form is strictly inside the rounded rings. I could nudge a failing centre by a step, but that would mean choosing a direction for every corner shape. Reusing the existing row fallback is simpler.

For that fallback I am pulling the crossing and widest-piece code out into a `widestPiece(rings, y, left, right)` function. With it, `scanRowPoint` can test the halfway row first, and if that row or its midpoint does not survive rounding, it can search along the grid of stored rows. The arch case, where no stored row fits between the vertex and the edge, has to be handled by moving further along. A strip only three steps wide still needs a row to succeed. A centre that does serve must remain bit-for-bit identical, and the header comment and the `CenterOnly` description need to say "strictly, as stored too".

On the test side, `ShapesTakeTheirPoints` gets an off-grid rectangle whose centre is half a step off the grid but well inside. The placer must return that centre unchanged, with and without `CenterOnly`. A new test, `PointsLieStrictlyInsideAsTheBlockStoresThem`, places points in a U, an L, a hole edge, a hole edge lying between stored values, a hole corner, a sliver, the arch, the three-step strip, and a ring around a hole that covers the centre. Each point is run through `roundReal48` and checked against the rounded rings. The test also confirms that the UI shows nothing.

I also need an end-to-end case: build the areas from lines, export them, read `TN.ARE` back, and check that every stored `refX` and `refY` (negated) lies strictly inside its area as read back, both as lines and as vertices. That confirms the writer rounds exactly as `storedValue` assumes.